The editor benchmarks that drag a band on the graph and drag gain across six linked outputs construct the main window without its pages ever being built, so they time a slimmer window than users get. They should measure the complete window as a user meets it, so the numbers reflect real use.

Right now BandDragOnTheGraph and GainDragOverSixLinkedOutputs construct app::TfmMain, call CreateDialogs, and in the band case show the window and Connect to a TestDevice. Nothing in that setup builds the window's pages, which are probably created only on demand now. Any drag cost that depends on the pages being present is then missing from the timing. I want to force every page to exist up front by calling w.EnsurePages() straight after construction and before CreateDialogs. That way the dialogs and the first show see the same fully populated window in every benchmark. I prefer this to clicking through the page buttons, which would also switch the visible page and add paint work to the setup.

The same one-line setup goes into the resize, repaint and page-switch benchmarks elsewhere, so all of them measure a comparable window. PagesMemory is the exception. It builds the pages after the first processEvents and only then takes its "at rest" reading, so that reading still means "every page built, none shown". In this file the later steps stay as they are: the Connect failure path, the OnSend frame counter and the drag loops. A check run should confirm that Connect still succeeds once the pages exist, that frames still increase during the gain drag, and that each benchmark still completes.